The comments around EditRun call the slice of a part it handles per step a "piece", while elsewhere the same thing is probably called a "chunk". Mixed words for one idea make the streaming editor harder to follow. The comments should use "chunk" throughout.

EditRun drives expat over one part incrementally: each step() parses the next slice and writes what it produces to output(). When the parse is stopped, the rest of that slice is copied out unchanged via copyTo, pending_ is cleared, and base_ is set to copied_. Three comments name this slice a "piece": the class comment, the comment on step(), and the comment in the copyingRest_ branch. The term is probably "chunk" in the surrounding code and in the other files changing alongside this one, so I'll check them and settle on "chunk" everywhere.

This is only a wording change. I'll swap "piece" for "chunk" in those three comments and leave the code as it is. I'll search the rest of this file and the related files for other uses of "piece" about the same idea. No behaviour changes, so no test needs to change or be added.